Popup menus on the map screen are always squeezed between the top bar and the toolbar. A menu with many rows gets cut down to a few scrolling rows even when the screen has plenty of room. Menus should keep to that band when they fit there whole. Otherwise they should use the screen's safe area, and they should never end up covering their own button.

Today PopMenu has a single placementArea_. keepInPlacementArea clips it to the screen, shortens the menu to fit it (the last row shows by half, and at least one row shows), then clamps the frame inside it. The controller passes menuArea(), the band between the bars, so a tall menu is shortened there even when the full screen would hold it. Widening that one area would let short menus cover the bars. So I am giving the menu two rects: a preferred area it moves into only when it fits there whole, and a placement area that sets the hard limit. The preferred area is used only if its intersection with the area is non-empty and the frame fits its height and width. Shortening stays the last resort.

There is a second issue. A menu opened above its anchor, then clamped down, can slide over its own button. So I am storing the lift as clearance_ in showPop. In keepInPlacementArea, if there is no room above within the area but there is room below, I flip the menu below: I mirror kArrowPosition, rebuild the mask and recompute the anchor point. Callers in the layout code and layerPressed need updating. menuArea should be limited to the safe area. Tests should cover three cases: a tall menu that escapes the band, a short menu that stays in it, and the flip below the anchor.